The noise wave's low-pass cutoff is capped at 200 Hz below the Nyquist frequency, even when the duty formula asks for more. With a high note and a high duty, the cutoff that the formula gives is flattened onto the duty-0 value. For example, B7 at duty 50 on an 8 kHz rate lands at 3800 Hz rather than about 3875 Hz, so the duty stops having any effect near the top. The cutoff should follow the formula everywhere the filter is really stable. It should be held only just below Nyquist, by a margin small enough for each arithmetic type, so that the noise never blows up.

Right now noiseCutoff blends `half - 200` with the note's frequency by the duty share, then clamps the result to `half - 200` and to at least 1 Hz. That ceiling is the same value the formula gives at duty 0. As a result, any cutoff above the duty-0 one gets clamped, including ones still well short of Nyquist. The cap was chosen for stability, but it was wider than needed. In exact arithmetic, every cutoff below Nyquist gives stable poles. What actually fails close to pi is rounding in the type. The single-precision cosine, which all three types use, rounds to -1 within roughly 3.5e-4 rad of pi, and that puts a pole on the unit circle. Fix also truncates its coefficients and recursion, so its rounding is amplified more as the poles get closer to the circle.

So I am expressing the limit as an angle margin below pi, per type: kNoiseAngleMargin is 5e-4 rad for Float and Double and 1e-3 rad for Fix. A new highestNoiseCutoff converts that into hertz at the given rate, `rate/2 - rate*margin/2π`, and computes it in double before converting. The margin scales with the rate rather than staying a fixed number of Hz, because the instability depends on the angle. I am keeping the 1 Hz floor and the `!(fc >= 1)` form so that NaN is still caught. The comment on noiseCutoff needs rewording to say that the cap is the Nyquist frequency less the margin, not the duty-0 cutoff.

The tests should check several cases. The B7 duty-50 row at 8 kHz should follow the formula. A note just below Nyquist should pass through unchanged. A note that puts the formula exactly at Nyquist, and one far above it, should be held at Nyquist minus the margin. The held value should also differ from Nyquist itself by more than the 0.5 Hz tolerance. The stability test should drive the noise at 8, 48 and 192 kHz, with notes at, just under and beyond Nyquist, and check that the output is bounded and keeps some energy.